A download task never shows its delegate the response head, so a caller cannot see a 404 or an error page and refuse it. The body gets written to disk and handed over as a finished download. Failures also reach the user only as a bare URL error code. The delegate should see the final head once, before any body byte, and be able to cancel the task there. Errors should carry libcurl's own explanation.

Right now CurlDownloadTask::run passes each chunk from the body sink to didReceiveData and the file, then maps outcome.error or a failed flush/close to a UrlErrorCode and reports it with urlError(code). The HttpResponse is built only inside CurlTransfer::perform(), after curl_easy_perform() returns, so the delegate never sees it. I want didReceiveResponse on DownloadDelegate, with a disposition that defaults to allow. To call it before the first byte, I'll check a headSeen flag in the sink and build the head from transferPtr->response(), which CurlTransfer has to expose. A body can be empty, so the sink may never run. In that case, after perform() and only when there is no error and outcome.response exists, I call the delegate once. If the delegate refuses inside the sink, returning false aborts the transfer.

Refused has to take priority over the transfer's own error. Aborting from the sink probably shows up as a curl write error, and the delegate should get cancelled, not that. Other failures go through CurlTransfer::errorOf, which adds libcurl's error buffer text. The failure becomes an Error so all three paths line up, and the file is still removed. Tests should check that "response" is the first event, and that refusing ends in cancelled with no file.